Today, starting the game only reports success or an error code, so the launcher cannot follow the game once it is running or tell when it has ended. The platform start should hand back something to follow the running game, or the platform's error. The test shell must let tests start a game and decide when it ends.

Today WindowShell::startGame returns std::optional<int64_t>: nullopt means the game started, and a value is the platform's error code. A successful start carries nothing, so the window logic has nothing to watch for the game's end. The interface is moving to GameStartResult, an expected of unique_ptr<RunningGame> or an int64_t error. A null pointer is allowed and means the platform cannot tell when the game ends. The stub windows that never start anything now return nullptr. The real shells pass through whatever startGameProcess gives back, and that function probably needs its own look.

In FakeShell I keep recording each GameStart and keep realStart as an override, now typed to return GameStartResult. I also keep startError as an optional code, turned into std::unexpected. Without an error, the fake hands out a game from a testing_support::FakeGame member through game.Started(). That game runs until the test calls game.End(), so tests can drive the end of the game on their own schedule. Tests should check that a start with startError set yields that code. They should also check that the watched game only counts as ended after End().